Turning a hex capture into XML is slow and memory-hungry on large values such as profile buffers and object lists. Today the whole APDU or Data value is decoded into a full object tree, with one heap object per element, and only then written out as XML. The tree is thrown away as soon as the text exists. I want hex-to-XML translation to give byte-for-byte the same XML and raise the same errors as now, including the trailing-bytes complaint, but without holding a whole tree in memory first. Big captures should translate quickly and stay light.

Right now the translate path calls TMake::DataFromReader or TMake::COSEMPduFromReader. That goes through the class's CreateFromPduStr and builds a complete tree of TCOSEMPduBase objects owned by PduPtr. Then ToXMLString walks the tree once. Every CHOICE, SEQUENCE and SEQUENCE OF element becomes its own heap allocation. For a profile with thousands of rows, that is a lot of allocation for output that only needs one pass. The tree exists just to be written, so the XML could be produced while the bytes are read.

An instance is exactly what I don't want to create, so a virtual on TCOSEMPduBase won't do. The place for this is the class descriptor, TPduClass, which already holds the per-type factory functions. I'll give it one more function pointer: read one element as CreateFromPduStr would and write its XML into a TScriptStream. TPduFactory<T> supplies it. A generic CHOICE reads the tag byte through a new TChoiceSchema::ReadAlternative and recurses into the alternative's class. A generic SEQUENCE and SEQUENCE OF stream their members the same way. Any other type is built as a local value (using the TNoDefault constructor when there is one), decoded, and written. Leaves therefore stop costing a heap object too. To keep the macros from repeating the seven-field initialiser, a constexpr Describe<WithDataForm> builds the descriptor. The sequence macro keeps NoDataPdu, and the choice and sequence-of macros keep FromDataPdu.

The risk is output drift. A generated type that overrides DecodeFromPduStr or ToXML would be bypassed if I dispatched on base class alone. So the concepts check that &T::DecodeFromPduStr and &T::ToXML are exactly the base-class member functions. Anything customised falls back to whole-value reading, which writes what the tree would have written. For the same reason, TChoice::ToXML and the streaming path share one Element helper for the open tag, indent and close tag, including the xmlIgnore case that writes the body alone. The element-plus-attribute line moves into TScriptStream::EmitTagAttrLn, which appends straight into the text instead of building a temporary string. It is the hottest line in the output.

Edge cases: an illegal choice tag must still raise "%s : illegal Tag %d" with the class name. Nesting must still be bounded, so the streaming choice takes a TNestingGuard. I'm also moving Depth() inline into the header. The reader must be left just past the element, because the caller still raises "%d trailing bytes after the %s" from GetRemainingBytes. An empty SEQUENCE OF must come out as it does today; I still need to check that the shared OpenTagWithQty matches SaveToXml for a zero count.

Besides this header, TCOSEMPduBase::PduToXMLString drives it. It reserves about ten output bytes per input byte plus a margin and moves the text out with Take. It shrinks the buffer only when the capacity is well over twice the size. TMake gains COSEMPduXmlFromReader and DataXmlFromReader, and the translator's Decode becomes DecodeToXml.

Tests should pin down that, for every sample and for large profile and object-list captures, the streamed XML equals the tree's ToXMLString exactly. They should also cover the illegal-tag message and the trailing-bytes error for a padded capture. Further cases are the nesting limit on a deeply nested value, an empty array, and at least one type with custom decoding, to prove the fallback is taken.